When I save a FLAC file that also carries an ID3v2 tag with "rewrite tags" on, every ID3v2 frame the record does not manage is lost. That includes other players' POPM ratings, PRIV private data and similar identifiers. Plain rewrite should keep those frames and only update the fields the record manages, such as the title, the same way a normal save does. Dropping the unmanaged frames should happen only when "clean tags" is also chosen. Today a routine rewrite quietly destroys data that other software depends on.

In writeVorbisKind, the FLAC path passes `kind == Kind::Flac && RewriteTag` as the "write anew" argument to writeId3v2. So whenever RewriteTag is set, an existing ID3v2 tag in a FLAC file is removed first and then written from scratch. A tag built from scratch only holds what the record carries, so frames like POPM and PRIV vanish. CleanTags only affects the callback, which skips carrying the comments into ID3v2. It does not affect whether the tag is rebuilt from nothing.

The fix is to require both RewriteTag and CleanTags before writing the tag anew. Without CleanTags, writeId3v2 rebuilds the tag from its existing frames, as it does on every save, and the unmanaged frames survive. I keep the "anew" behaviour for rewrite plus clean, because wiping frames is exactly what "clean" asks for. I won't change writeId3v2 itself, because other callers probably rely on what the flag means there. The same condition has to go into both the KV_HAVE_ID3V2 branch and the fallback branch, so I'll compute it once. The comment about FLAC and RewriteTag also needs updating to describe the new split.

The test should build a FLAC file with a leading ID3v2.3 tag holding TIT2, POPM and PRIV frames, plus some padding. It should enable ID3v2 for FLAC, set a new title, turn on RewriteTag, and save twice: once with CleanTags off and once with it on. In both runs the save must succeed, the new title must appear, and the end of the FLAC audio must be intact. The exact POPM and PRIV frame bytes must be present without clean and absent with it.